The long-command timing bench on a large table covers sort, filter and type-ahead search, but not the window's record commands: replacing a field's value in every record (by a constant or by an expression), deleting by a condition, and packing. These are among the slowest things a user can do, and their time to the first page and the smoothness of the progress pop-up go unmeasured. The bench should time them too, against the same limit, confirming their dialogs and questions as a user would. Because they change the table's size, its report should show the record count alongside the rows in the view.

The bench runs each case as a preparation followed by the command. The preparation usually sets up a dialog filler through `ui.on_dialog`. After that the command runs inside a command scope, and the grid paints its first page offscreen. Each case's worst time is checked against its goal in ms, and for progress commands the bar moves and the longest wait are printed. Cancel answers every question, because `MessageBox` in `BenchUi` returns `kButtonOk` only for information messages. That is fine for sort and filter. It blocks replace, delete and pack, which ask for confirmation: under Cancel they would stop before doing any work, and the bench would time nothing useful.

So the UI needs a configurable answer. The other file gets an `answer` member, Cancel by default, which `MessageBox` returns for non-information kinds. Every new case needs the same preparation: natural order via `Physical`, OK as the answer, and a dialog filler that fills the dialog and then calls `DialogTryClose(dlg, 1)`. I'll wrap that in one helper that takes the fill function, so each case is just its dialog values and its command: `SOSTVAL`, `CANCREC` or `COMPATTA`. Pack has no fields to fill, so its fill is null and the helper has to check for that. I could have set `ui.answer` inside each case's lambda. But then the restore would live in every case, and one that forgot it would leak OK into the next case.

The restore also matters in `Run`. It already clears `ui.on_dialog` after each case, so I'll set `ui.answer` back to Cancel in the same place. Otherwise a later case could say OK to a question it meant to refuse.

The fields need some care. Choosing the field in the replace dialog probably rearranges the dialog, for instance switching between a value and an expression. So the choose helper sets the value and then fires `on_change` if there is one, the same way a user's pick would. The numeric value goes through the control's `get`, given a `TGet` with picture "999999". The expression and the delete condition are memo text, set with `Value::String(text, true)`. The control names `cCam`, `nVal`, `cExp` and `cFor` must match the real dialogs, so I still need to check them against the dialog definitions. The goal for each of the four new cases is 2000 ms.

Delete and pack change how many records the table has, so the per-case line will print `LASTREC()` next to `grid.VScrollMax()`. That shows the delete took effect, and lets the pack line show a smaller table if deleted records were packed away. Whether pack sees the earlier deletion depends on the cases sharing one table in order, which I should confirm. Separately, `BuildViewOrder` is being changed so that a condition or unique key, which writes fewer keys than there are records, still ends with the bar full. The bar figures then stay comparable across cases.

To check the result, I'd run the bench and look at four things: each new case finishes under its goal, each opens the progress pop-up with moves reported, the record count drops after the delete with AMOUNT < 5000, and none of the older cases change behaviour now that the answer is reset.